The four-inch head test cannot really check the strip drawing, which carries three labels with the same code. zbar reports a code that appears several times in one image only once, so expecting three readings of it is wrong. The test should still confirm that each of the three labels decodes on its own.

Today, for every even job (the strip), the parallel check hands `wholeProblem` the drawn image, the page's dots and the expected list {code, code, code}. Since zbar folds repeated identical codes into one result, that list probably never matches what the decoder returns, even when all three labels print correctly. Lowering the expectation to {code} alone would get past that, but it would also accept a strip where only one label is readable. So I pass {code} to `wholeProblem` for both kinds of job. For the strip, I also cut the dots into three equal-width slices, starting at `third * width / 3`, `width / 3` wide and the full height, and run `decode` on each.

When a slice does not contain the code, I append "the code of label N does not decode; " to `whole[i]`. That way it is reported next to the other problems under the existing `SCOPED_TRACE`. I turn the page-count guard into an early return so the body stays flat. This assumes the labels sit side by side across the width in equal thirds. The integer division drops at most a few dots at the right edge, which should not touch a code. The test should then fail only when one label's code really does not read.